Authors need to check their sources without writing anything, and a second new command, `spiega`, is due as well. Both should report the same way `compatta` does: the same final summary line, and the same warning about an old track file that no longer fits the route length. Two runs writing into the same DIR must not interleave. The later one should say that it is waiting.

Today `compatta_sorgenti` does these steps inline or through helpers local to its own file. `controlla_tracciato_rimasto` takes `opzioni_compatta` and compares the size of the existing track file with `dimensione_file_tracciato(m.lunghezza_griglia)`. It warns only when the file exists and its size differs. The last line, `riepilogo(m)` plus "; scritti …", is written in place, with its own stderr message and `stato_errore_uso` when standard output fails. The new `controlla` and `spiega` commands will need the same behaviour, so I am moving these into this shared header next to `richiedi_scenario`. `riga_finale` takes the model and the "what was written" text. The track check takes the directory and route name instead of compatta's options, so the other commands can call it.

`compatta` will now hold a `piattaforma::lucchetto_cartella` on DIR from the reading of the sources to the last replacement. The "another run is writing in DIR, waiting" message belongs here too, so every command that takes the lock words it alike. A forward declaration of `modello` keeps the model header out of this one.

Tests should pin down several things. The waiting message must appear on stderr. A failed stdout write must give status 2 with its message. The track warning must fire only on a size mismatch. The two new subcommands must be registered.